The timer source doesn't follow the same formatting rules as the rest of the codebase. Its empty constructor and no-op advance body are spread over several lines, while the forwarding methods are crammed onto single lines. It should match the project-wide style so that future edits produce clean, readable diffs.

Right now QtDXUTTimer's constructor has its initializer list on its own line and an empty body split across lines. advanceFunc is an empty body over three lines. The four public forwarders, reset, start, stop and advance, each sit on one line. The rest of the project is moving to one consistent layout. Empty-bodied functions collapse to a single line with the initializer inline, as in ClWorkerThread or AbsCamScanner. Non-empty bodies always get their own braced block. This file is mixed in both directions, so I'm applying that rule rather than hand-picking one style per function.

Behaviour must not change. Each forwarder still calls its matching Func, and now, stopFunc and the rest stay untouched. Nothing is renamed, so headers and callers need no edit. There's no logic to test. A build check and a run of the formatter in check mode are enough to confirm the file stays clean afterward.